The source formatting is inconsistent across the project. In some places switch cases sit flush with the switch keyword and put short bodies on the same line as the label, and long calls wrap at odd places. Meanwhile, new code is written in a different style. This makes diffs noisy, and it makes reviews harder, because every touch of a function risks unrelated whitespace churn. I want the codebase brought to one consistent style: case labels indented inside their switch, one statement per line under each label, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this file the SQLite wrapper has three spots that don't match the style the rest of the project is moving to. SqliteDatabase::open wraps the sqlite3_open_v2 call by breaking the argument list and pushing nullptr onto its own aligned continuation line. SqliteStatement::bind has a switch on value.typeId() whose case labels sit at the same indent as the switch keyword. SqliteStatement::value has a switch on sqlite3_column_type whose cases put the return on the same line as the label. Nothing here is wrong functionally. It is just inconsistent with the reformatting being applied to the other sources: TrackRecord::value and setValue, displayText, TBassSimple's notice handler, PositionText and gaugeSeconds.

The approach is purely mechanical. I indent every case label one level inside its switch and put each case body on its own line beneath the label. When a full call fits on one line after the assignment, I break after the equals sign instead of mid-argument-list. This matches what a formatter does with indented case labels and no short case labels on a single line. I'm not hand-tuning individual spots, because the point is that a tool run leaves the tree unchanged afterwards. The braced default block in bind keeps its braces and its local QByteArray, just shifted in, so the text's lifetime relative to sqlite3_bind_text with SQLITE_TRANSIENT is unaffected. No labels are added, dropped or reordered, and fallthrough stays the same. Int, LongLong, UInt and Bool still share the int64 bind, and every branch in value still returns.

The rest of the project needs the same treatment, and that is already underway in the other sources. Any formatter configuration file the project keeps probably needs a look too, so these choices are recorded rather than reapplied by hand. I should check that no file outside this set still uses the flush-case style. Otherwise the next formatter run will produce another round of churn.

Testing here is about proving no behaviour moved. The existing build and any tests around binding and reading values should pass untouched. A useful check is binding null, int, double and string values, then reading them back as the same kinds. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no further edits.